Single-voice mode keeps the converted-voice and overlap-add buffers inside the mode's analysis state, so conversion is mixed up with pitch detection. Conversion should live on its own, owned by the view with its dialog, and the pitch-mode open-flow test should check the conversion state instead.

Today SingleVoiceState holds m_convertedSamples and m_olaBuffer as well as the marks and track. It sizes them through PrepareConversionBuffers(dataSize) and silences them with ClearConversionBuffers, so the open-flow test reads ConvertedSamples and OlaBuffer from view->SingleVoice(). I am moving all of that into a separate conversion session that the view owns. It is declared after the recording and the analysis it borrows from, so a rendering ends before they go. It comes before the playback engine that reads it. SingleVoiceState then keeps only detection data.

Because of that, the pitch-mode test asks view->Conversion() for ConvertedSamples and keeps the check that their size times two matches the mono data size of 24000 * 2. The OLA buffer is now internal to the session, so the test checks IsPrepared() instead of that buffer's size. The rerun test also changes. It takes the converted samples from Conversion() by value rather than by const reference, because the accessor probably no longer returns a stored buffer. It still expects all of them to be zero. The new resampling test ties the AVX2 path to the scalar bits.